When someone clicks quickly down the history list, each click on a change that is not kept starts its own read of that change's texts. A change's texts can be up to twice the largest file the server reads, so several reads at once can hold that much memory several times over. Only one change should be read at a time. Requests for the change already being read should share that read. A request for a different change should wait. If an even newer request for another change comes in, it should replace the waiting one, and the replaced request should get a clear 409 reply.

Right now `with_change` answers from `opened_` when the entry is kept. Otherwise it calls `source_.past_change` straight away, so every uncached request is its own read. Nothing stops two reads of the same entry, or of many entries, from running at once. I'll keep a queue, `opening_`, of the requests for the entry now being read, plus one optional `next_` for the latest request for a different entry. I use a single slot rather than a full queue because rapid clicking only cares about the last one. The request it pushes out gets a 409 that says a later request took its place. When the read finishes, I move the waiting list out first and clear it, then keep the change once and serve each request from that one copy, or give each a 404 with the failure. After that, I run `next_` back through `with_change`. By then the entry it wants may already be kept, in which case it is answered at once.

The header needs the `Waiting` struct, `<vector>`, and the two members. The test should hold reads in the fake source and check several things. Only entry 40 is asked for. The displaced 41 gets 409. Both 40 routes get 200 on release. 42 is asked for next. A kept-entry request is answered while 42 is still being read. Finally 42 fails with 404.